In the in-place editor, pasting with Shift+Insert (or any platform paste shortcut other than Ctrl+V) can get clipboard text past the typing filter. Every paste shortcut should be treated the same way Ctrl+V already is, so the filter decides uniformly. The item list's hint popup also should not catch input.

TRSInplaceEdit::keyPressEvent turns each key press into one character, typed. Backspace becomes 8, Delete becomes 127, and otherwise it uses the first character of event->text(). Ctrl+V carries text 22, so the filter sees it. Shift+Insert probably carries no text, which leaves typed empty, so the filter never judges it and the paste probably reaches the line edit anyway. I will check for event->matches(QKeySequence::Paste) before the text fallback and map it to 22. That makes every binding of paste look exactly like Ctrl+V. Listing Shift+Insert by hand would miss other platform bindings, and letting the filter learn a second path for paste would duplicate its logic. The check must come after Backspace and Delete.

While I am here, the hint QLabel built as a Qt::ToolTip window also gets Qt::WindowTransparentForInput, so it never takes mouse input from the table underneath. The test should put "LAYX" on the clipboard, send Ctrl+A, Ctrl+V and Shift+Insert, and confirm the text is still "Any Space".